The calibration file dialogs (Subtract Image, Apply Flat Field, Select Dark Frame, Select Flatfield File) do not behave like Open. They should start in the last-used folder, preselect the last-used filter entry, and remember a new choice. This keeps picking calibration frames consistent and quick.

Right now the process module has its own private chooseCalibrationFile. It builds a FileDialogRequest with a local kCalibrationFilter and the fileMenu.lastDirectory, but it sets no filter index and never records what the user picked. Select Dark Frame and Select Flatfield File use chooseRawOrFits instead. So the four calibration commands each behave a little differently, and none of them carries the filter entry forward the way Open does through rememberChoice. I'll move the helper into the files module and declare it in this header, returning an optional path. It will build the request with the shared request helper and kSaveFilter, then call rememberChoice on a successful pick. The process commands will call files::chooseCalibrationFile and drop their local filter.

Cancel must return nullopt and leave both the remembered choice and the stored dark/flat path unchanged. A test should check the filter index that follows a .FIT name versus a name containing '~', the remembered directory, the exact filter string, and that a cancel changes nothing.